Loading a .staff file currently reads the entire file into memory before parsing any of it. Memory use therefore grows with file size, and a large file costs a large fresh allocation even though only one line is needed at a time. Loading should use a bounded amount of memory whatever the file's size. It should still produce the same lines, treat over-long lines the same way, and report a file that cannot be read with the same "failed to open file" error as before.

Today `read_whole_file` pulls the whole file into a `file_text` in one go. `staff_file_lines` then walks `position_` through that block, handing out lines up to each line feed and dropping a carriage return before it. Load cost is proportional to file size, and the buffer is sized to the whole file. The parser only ever looks at one line at a time, so nothing needs more than a window. I will have `staff_file_lines` open the file itself and read through a single fixed buffer of 1 << 20 bytes. When no line feed remains in the unread part, `fill` moves the unread tail to the front and reads more after it.

That explains the contract: a returned line stays valid only until the next `next`. The reader has to copy anything it keeps, and I should probably check how it uses the views. If no line feed fits in a full buffer, I return the buffer's contents as a cut line. Because a static_assert keeps buffer_size above max_line_length, that cut line is still over-long and gets rejected as before. Other cases to handle are a last line without a line feed, a carriage return split across a block boundary, and a short read at end of file.

A read error differs from end of file, so I add `failed()`. `load_data` then opens through `lines.open`, and after `reader.read()` it checks `read_failed()` first, reporting the same open error. `staff_file_reader` takes a `staff_file_lines` rather than `file_text`. For the test, I pull the round trip into a helper and run it on a file of 300 staff so that it spans several blocks and lines straddle block ends.